The graph tests pin long refresh periods, but nothing holds the exact point where the graph stops counting bytes per tick and starts counting bytes per second. A refresh period of one second and one just past it should behave differently. At one second, raw values are the tick's bytes. Past it, they are bytes per second, scaled so that older columns stay comparable with the newest after a rescale. An off-by-one in that comparison, or in the 1024-based scaling, would go unnoticed today. I want a test that fixes the boundary on both sides, for sent and received traffic alike.

The existing long-period test shows that older columns stay comparable with the newest once the period is long. It does not say where "long" begins. Going by the behaviour I want to pin, a period of 1000 ms still stores each tick's bytes as the raw value, and the column is those bytes over the divisor. From 1001 ms, the raw value becomes the bytes over the period in seconds. The newest column becomes bytes times 1024 over the period, then over the divisor. A rescale then turns older raw values into raw times 1.024 over the divisor. If the boundary comparison were written as greater-or-equal instead of greater, or the other way round, no current test would notice.

I will write one table-driven test with two cases, 1000 and 1001 ms, and a SCOPED_TRACE on the period so a failure names its case. Each case builds a fresh StatsRig. It starts the graph with a default of 10, which is 200 bytes a pixel. It feeds 4050 and then 3350 bytes. It then drops the default to 5, which is 100 bytes a pixel, so the next UpdateGraph with 2180 bytes both adds a column and forces a rescale. I check that lastSentDivisor is 100. The case needs a rescale because the 1.024 factor only shows on older columns once they are recomputed.

The expected numbers work out by hand. At 1000 ms the raw values are 2180, 3350 and 4050, and the columns are 21, 21, 33 and 40. At 1001 ms the raw values are 2177, 3346 and 4045, and the columns are 22, 22, 34 and 41. Both the sent and received arrays get the same bytes, so both must match. That catches a fix applied to only one direction.